TPlainStringList::AddOwned and TStoredStrList::AddOwned each carry an identical copy of the same ownership-handoff logic. Both methods should keep their current behaviour, but the logic should live in one place. That way a later fix to the ownership rules cannot reach one list and miss the other.

Both AddOwned methods work the same way today. Each passes the raw pointer to AddObject. Afterwards, whether it returns normally or throws, each checks IndexOfObject. If a line now holds the object, the unique_ptr releases it, because the list owns it even when a change handler throws later. If no line holds it, as with an ignored duplicate or an error, the unique_ptr frees it. The only things that differ between the two copies are the list type, the object type (TObject versus TBaseObject) and the key argument. I'll put this in a template helper in the header's detail namespace. It takes the list, the unique_ptr by reference and an add callable. A callable is better than assuming a specific AddObject signature, because it keeps the key handling at the call site. The helper's only requirement on the list is IndexOfObject.

TPlainStringList keeps its check that throws EListError when the list doesn't own its objects, and that check stays before the call. Tests should confirm three things for both lists. A normal add transfers ownership. An ignored duplicate frees the passed object. A handler that throws after the line is stored does not cause a double free.